In the text report, columns that a chart names only in a hover popup are listed under their raw column names. The Kruskal-Wallis box plots' mean ranks are one example: the popup calls them "Mean Rank", but the listing does not. The listing should use the words the popup puts before the value, so readers see the chart's own name for each column.

ColumnTitlesOf currently takes a title from an axis or facet label, then the variable's own label, and falls back to the title of a legend that keys the column's colours. Some columns appear nowhere but in a popup's tokenTemplate, like "Mean Rank=$[1]$". The mean rank in the Kruskal-Wallis boxplotSource is one of these, so it gets no title and is listed by its name. I plan to add one more fallback after the legend: the text before the variable's token, or before a valueToken that a tokenMapping maps to it. That text starts at the beginning of its line or just after the previous "]$". I trim spaces and a trailing "=" or ":". This reads the chart's own words, which beats hard-coding titles per test.

These passing titles should still only apply when no other column of the source is listed under the same title, as legend titles do now. I also need to update the header comment. The test runs kruskal-wallis alongside the existing tests and checks that the last boxplotSource heading under the Kruskal-Wallis chart is "Mean Rank". It asserts the list is non-empty first, so a failure prints the output instead of hitting back() on an empty list.